The posting preview window has every piece of its visible and spoken Japanese text hard-coded where the widgets are built. That covers the window title, the warning's accessible name, the three column headers, the list and body accessible names, the body placeholder, the note under the list, and the 確認 and 戻る buttons. The rest of the GUI is moving its text into the project's shared message catalogue, and this window should do the same. The goal is that wording can be reviewed, reused and later translated in one place. What users see and hear should not change.

Right now RunPreviewWindow builds each label straight from a QStringLiteral holding Japanese text. The title is "投稿内容の確認 - Qubopost". The warning label's accessible name is "注意". The tree widget's headers are 番号, 投稿先 and 件名, and the tree itself is named "送信するメールの一覧". The body pane is named "選んだメールの本文" and has a placeholder hint. The explanatory note and the two dialog buttons, 確認(&O) and 戻る(&B), are literals too. None of this text can be found, checked or changed anywhere except by editing this function.

The credentials window, the About box, the main dialog's accessible names and menu entries, and the journal's error strings are all being switched to entries in the messages catalogue. This window is one more place that still carries its own strings. The fix is to give each of these texts a catalogue entry and read it through the small Qt helper that the other windows now include, qt_text.h, which provides Qs. I'll add that include and replace each literal with Qs applied to a messages entry: kGuiPreviewTitle, kGuiWarningName, the three column entries, kGuiPreviewListName, kGuiPreviewBodyName, kGuiPreviewBodyPlaceholder, kGuiPreviewNote, and kGuiButtonConfirm and kGuiButtonBack.

I could copy the credentials window and add a namespace alias such as msg. This file only touches a handful of names, so I'll write messages:: in full. That is how the main dialog refers to them, and the file already opens qubopost::platform. I still need to check that messages resolves from this file's namespace, the way it does in the About box. I'll keep the "(&O)" and "(&B)" mnemonics inside the catalogue text, because QDialogButtonBox reads them from the label. If they were dropped, the keyboard shortcuts would silently disappear. The object names such as "postingPreview", "warning", "messages" and "body" stay as literals. They are identifiers for lookup and tests, not user text.

The wording itself does not change. The catalogue entries must hold exactly the strings being removed, character for character, including the full-width 「」 quotes in the note and the " - Qubopost" suffix on the title. The warning's description and the row contents still come from the preview data through Q, so those are untouched. I also need to check whether kGuiButtonConfirm or kGuiButtonBack already exist for another window. If one does and its text is the same, I reuse it rather than adding a near-duplicate. The credentials window already uses kUiButtonCancel for a shared button in the same way.

Apart from this file, the catalogue needs the new entries declared and defined. Any build list or generated message table also needs updating if the project keeps one. I'll have to look at how the catalogue is laid out to know which of those apply. Where the column order is fixed is unclear to me: the header labels are set as a list of three in display order, and the DestinationColumn index used for the delegate has to keep matching the second entry.

A test should open the preview with a sample PostingPreview and check what the user gets. The window title, the header texts in order, the accessible names on "messages", "body" and "warning", the placeholder, and both button captions should equal the catalogue values. The confirm button should still be the default and still accept the dialog. A further check that those catalogue values equal the former Japanese strings would catch any drift in wording while the text moves.